The per-sample network routine in the reverb engine is templated on both stereo and a "fixed" read mode. It threads a run index and precomputed fixed reads through every call and wraps each delay and allpass access in a mode-switching lambda. This makes the hot path hard to read and maintain. The wanted outcome is one straightforward bounded per-sample path with the same audio output for that path.

Right now networkSample takes a `fixed` template flag, a runIndex and a FixedReads reference. It defines read, allpass, modulatedAllpass and push lambdas, each with an `if constexpr (fixed)` branch. One branch pulls gathered values or uses the in-run variants such as pushInRun and processFixedAllpass. The other uses the bounded calls: readClamped, processBoundedAllpass, processBoundedModulatedAllpass and pushBounded. The pre-delay read is split the same way. Fixed-block processing already goes through its own runFixed and placeFixedReads declarations, so the fixed branch inside networkSample probably adds indirection without earning it. I will drop the flag and the two extra parameters and call the bounded methods directly, for example preDelayLine.pushBounded and inputAllpasses[i].processBoundedAllpass.

The declaration and the definition both change to the `<stereo>`-only signature. Every call site that passed `fixed`, runIndex or fixedReads needs updating, and whether any of them relied on fixed=true still needs a check, probably in runFixed. A test should render identical input through the bounded path before and after and compare the output sample by sample, in both mono and stereo, with pre-delay on and off.